When a stored or typed number is out of range, the two refusal messages do not match. "Too small" names its limit but has a stray space before the full stop: "Die Zahl ist zu klein (mindestens -60) .". "Too large" names no limit at all: "Die Zahl ist zu groß.". A user who types 55 into Norminnentemperatur learns only that it is too big, not what is allowed. Both messages should name their limit in the field's own number format, e.g. "(höchstens 50)". The stray space should go, so the two messages read alike.

Today the range refusal comes out of a message template plus arguments. In the binding tests, the "too small" case already carries the bound: it is "%b: Die Zahl ist zu klein (mindestens %a) .|-60|Außentemperatur", so %a is the formatted minimum and %b is the field label. It has a space before the final full stop, though, so users see "(mindestens -60) .". The "too large" case uses a different template, "%a: Die Zahl ist zu groß.|Norminnentemperatur", where %a is the label and no maximum is passed. That asymmetry is the whole problem: the maximum is known to the check, since it is what the value was compared against, but it is never put into the text.

I want the maximum message built the same way as the minimum one: "%b: Die Zahl ist zu groß (höchstens %a).", with the maximum as the first argument and the label as the second. The bound must be formatted the way the field shows numbers, with the same decimals and thousands grouping. The room editor and binding tests expect "höchstens 1.000,00" for Raumbreite, "20.000.000,0" for Raumvolumen, "9.999" for the room count and "20,000" for Fugendurchlässigkeit. Formatting the raw double with a plain conversion would give "1000" or "20", which does not match what the user reads in the field. So I reuse whatever path already formats the minimum. In the minimum template I just drop the space before the full stop.

Another option is to keep a label-only "too large" message and append the limit at the call site. I reject it: every consumer (the message list, Sichern, ProjektSpeichern) would then need to know about it. Keeping the argument order parallel to the minimum message means one substitution routine handles both.

Edge cases: integer bindings show no decimals ("50", "100", "9.999"). Negative minimums keep their sign ("-50,0", "-60"). For Solltemp the typed text "120" is refused with "100,0", so the bound follows the binding's decimals and not the typed text. Any translation or lookup keyed on the old template strings probably needs a look too.

In this file, the end-to-end tests for a project with out-of-range stored values now expect "Norminnentemperatur: Die Zahl ist zu groß (höchstens 50)." and "Temperatur der nachströmenden Luft [°C]: Die Zahl ist zu groß (höchstens 200)." They expect the minimum message without the space, both when the project first loads and again after "-10" is typed into the exhaust temperature. The refused number must still not be saved, and tNormI must stay 55. The binding-level tests and the room-editor table need the matching template and rendered strings.